The host has no undo or redo. When a plug-in or user event changes a document's art, nothing can take that change back. We want per-document undo and redo, with each user event forming one step. An undone art object should come back in its original slot under its original reference, so that handles a plug-in kept stay valid. Tests that never mark steps should keep no history and pay nothing for it.

ArtTree today hands out mutable access through find(Ref) and at(slot) straight from the SlotTable. Nothing records what an art looked like before an event touched it, so the Model has nothing to build an undo step from. Because every mutation of art goes through these two non-const accessors, plus create, I can capture pre-change state cheaply at the accessor. Diffing whole trees at each event's end would also work, but it costs work proportional to the tree on every event.

I'll give ArtTree a SlotChanges<Art> member. find notes the slot only when the ref is live. A stale ref returns nullptr exactly as before, and no image is kept for it. at notes unconditionally, and create notes a made slot as a null image. SlotChanges does nothing until the first take, so tests keep no history. On take it drops images that still match the slot, which avoids steps built from reads through non-const accessors that didn't really change anything. Noting holds the slot so a freed slot isn't reused while a step still references it. ArtTree therefore needs release to let go when a step is discarded. It also needs swapImage to undo or redo an image, and that call must touch the index. The ArtIndex is a cache and would otherwise go stale.

The Model has to call takeChanges at markStep and route swaps and releases through its histories. Layers need the same treatment. Tests should pin several behaviours. An edited art comes back under the same Ref after undo. A created art disappears on undo and reappears at its old slot on redo. A deleted art's slot isn't reused while a step still holds it. A non-const access without a real edit makes no step. Hit tests reflect the swapped state.